The GUI window tests include the GUI headers by bare filename, such as "guiwindow.h" and "guibutton.h". That only works if the GUI source directory is on the include path. The tests should name these headers by their path under the GUI directory, so they build against the project's include layout and it is clear where each header comes from.

Today this test file pulls in guiwindow.h, guibutton.h, guihovergroup.h, guipicture.h, guirenderer.h and guiscreen.h by bare name. The support headers (support/fakeplatform.h and support/testpanel.h) are already path-qualified. So the test probably relies on the GUI directory itself being on the include path. That is fragile, and it does not match how the support headers are referenced. If the GUI directory stops being a direct include root, or the build moves to a single source root, these includes stop resolving. I will prefix each GUI header with "gui/", including the header that corresponds to the file being tested, at the top. I will leave the support includes alone.

Adding another include directory to the build would be the alternative. That only hides the ambiguity, so I prefer to qualify the paths. I still need to check that the test target's include path has the parent of gui/. Other tests and sources that use bare names probably need the same treatment. There is no behaviour to test here: the check is simply that the file compiles and the existing tests still pass.